The colour-channel noise histogram counts levels 0 to 31 in bins of two, but each channel's read noise is fitted only on its darkest four bins (levels 0 to 7). Count the colour channels only near black, keep the fitted bins tied to the histogram's definition, and fit small read noise on those channels accurately.

Today `NoiseHistogram::ColourLevels` is 32. The counting code maps a colour level to one of the 16 `LevelBins` by scaling, which gives bins two levels wide. Separately, `DarkColourBins` is a hard-coded 4 that assumes that scale. Every count from level 8 up is wasted work, and nothing links that 4 to the histogram's own constants. I want the histogram to count colour channels only below 8, with an explicit bin width of 2. Then `DarkColourBins` becomes `ColourLevels / ColourBinWidth` (4), so this fit reads exactly the bins the histogram fills. The counting code can compute the bin as `int(level) / ColourBinWidth`. Levels at or above `ColourLevels` are already skipped and negative ones are clamped to 0, so the highest bin is 3 and the old `min` clamp is no longer needed. The comments here should say "near black" rather than "darkest bins".

The read noise at black is small. The cell-channel fit should therefore bisect on the logarithm between a small floor and `MaxRead`, and treat anything below that floor as zero. That floor must be positive, because the logarithm of zero is undefined. Tests should check several things:
- A level just under 8 lands in bin 3.
- Level 8 is not counted.
- `DarkColourBins` equals 4.
- A tiny true read noise is recovered rather than collapsed.
- A deviation at or under the floor's prediction gives 0.